The parallel JCAMP reader and the line reader each carry their own copy of the same steps. Each refuses a folder, opens the file as bytes and reads its size. These copies can drift apart. One shared way to do this is wanted, so that both readers behave the same on folders, unopenable files and unknown sizes.

Right now CParallelJcampFile::Run and CLineReader::OpenRange each call std::filesystem::is_directory with an error_code and return false for a folder. Each then fopens the path in "rb" mode and fails if that does not work. Last, each takes file_size and stores 0 in size_ when the size query fails. The two blocks are identical. Both files pull in <filesystem> only for this. I want one function, declared in the text-file header next to FilePtr, that returns the open FilePtr or nullptr and sets the size through an out-parameter. Callers keep checking only the pointer. The header then needs <cstdint> for int64_t.

Edge cases must stay as they are. A folder gives nullptr. An open failure gives nullptr. An unreadable size gives 0 while the file stays open. Size should be set to 0 before any early return, so callers never see a stale value. OpenRange's later fseek and its reset on failure do not change. A test should pin down these three outcomes: folder, missing file, and a normal file with its exact byte count.